When a printer's PPD lacks an option, its pop-up control and its title still show up in the panel. They can also reappear after a status reset or after a constraint stops hiding them, and they still add a line to the print summary. Controls for missing options should stay hidden for good and give no summary. Separately, the summary should never list the same title twice.

Today a control's visibility depends only on its counters. ResetStatus clears ctrlHideCount and unhides the widget, Show unhides it once the count reaches zero, and PPDCtrlShow unhides it unconditionally. ToGetSummaryText is true whenever both counters are below one. A control whose PPD option has no choices therefore comes back into view as soon as anything resets or shows it, and it writes a summary line for an option the printer does not have. I want a sticky absent state on the base class, set once and cleared only by CreateControl. Every place that currently unhides the widget will instead set hidden to that state, so existing callers keep working without special cases. Setting the state also hides the widget right away. ToGetSummaryText will also require the control to be present. A separate hidden flag that callers check would be easy to forget at one of the three unhide paths, so I keep the state inside the base class.

The PPD popup will decide absence after InitializeCtrl, based on whether it has any choices, and will hide its title and companion controls along with it. Because several controls can report the same title, I also want a shared helper that adds a summary entry only when the title is new, so the first value and its position win. Tests should check that an absent control stays hidden through ResetStatus, Show and PPDCtrlShow, that it gives no summary, that CreateControl clears the state, and that a duplicate title keeps its first value and order.